The status bar's selection count does not follow the list actually shown when the Folders tab lists an archive's members. Without a list to follow, it cannot track that selection. It should always follow whichever list the current tab shows, archive members and favorites included. Keyword work must still stay off archive members and off favorites.

Today activeFileList picks the Folders tab's current view, or the Database tab's result list, or nothing. It returns nullptr inside an archive, because archive members carry no keywords. updateSelectionStatus borrows activeFileList and special-cases favorites. So inside an archive it gets no list and cannot track the archive's selection. The two callers want different things: keyword code wants "the list I may tag", and the status bar wants "the list on screen". I'll add shownFileList, a plain switch over the tab index that returns the folder view, search result list or favorites view. activeFileList then becomes that list minus the two exclusions, archive-on-Folders and the Favorites tab. That keeps one place that knows which widget belongs to which tab.

Tests should cover these cases. The status bar should follow a selection among archive members. Keyword drops should still be refused there. The count should update after a relisting, since a model reset clears the selection silently.